A GAL device waiting in IAP mode is only picked up if it is already there when the program starts. One plugged in later, or sent there by nothing in this run, is never adopted. Every front end should find and adopt such devices whenever they appear, not only at startup.

Today OrlaRecovery::adoptStrandedDevices does everything itself. It asks the platform for SCSI devices with VHGalStranded::scanRows of the built-in models and keeps the ones isStranded accepts. For each one it calls identify and rowFor with modelFor, logs the result and registers every row that has a factory with the manager. It runs once, and it is tied to a device manager. Something that watches for plugged devices needs the same search, possibly off the GUI thread, but it has to decide for itself what to adopt.

So I am moving the search into VHGalStranded as findWaiting. It takes a VHPlatform and a VHModelTable of known rows and returns each stranded device with its row, including rows without a factory. Callers filter and register. The header comment must say that it sends INQUIRY to each device and reads the data folder, so it is not for a GUI thread. The class comment should also cover devices plugged in later. While I am here, inquiryOf can use VHInquiry::read. The OrlaRecovery code that chooses a source probably changes in the same pass.

Tests should pin down a few things. A device plugged in after startup gets adopted. Its identification ends up in exactly one model row, with no duplicate on a rescan. A device with too little identity is reported but gets no factory.